Private chat notices in the event toolbar and desktop tray alerts show other users' text. The chat notice cuts it by a rule of its own, and the tray alert does not cut it at all. A long name or message can swamp the alert. Both places should bound shown text the same way.

Today ChatForm::AddChat builds the event toolbar entry from a preview of the message. If the text has more than 100 characters, the preview is the first 100 plus " ...". Otherwise it is the whole text. ApplicationIcon::PopupAlert hands its text straight to the tray's showMessage with no limit, and that text holds user names, room names, file names and a chat's first words. The two places share no rule, so I am putting the bounding into one shared shell helper, TextBound::Shown(text, max). ChatForm calls it with 100, and PopupAlert uses a named limit of 300. A fixed copy of the inline truncation in PopupAlert would let the two rules drift apart.

The helper should keep today's chat result for ordinary text, so AddChat keeps showing the same preview. It should also avoid cutting through a surrogate pair, which the plain left() call can do. That makes the exact cut and suffix the thing to pin down. Tests should cover text at the limit and just over it, empty text, and a cut that lands inside a surrogate pair. The surrounding IsolatedText wrapping in AddChat stays as it is.